The long soak test currently runs at 1280×720 and only reports pass/fail plus the phase-switch count at the end. That leaves two gaps. Our deployments drive 1920×1080 displays, so the soak does not exercise the resolution we ship. And if memory grows slowly over a day, we learn nothing about when or how fast it happened. I want the disabled 24-hour soak to run at full HD and to print the process's resident memory and live allocation count once per simulated hour. That way a long run leaves a readable record of memory over time.

Right now RunSoak hardcodes options.width and options.height to 1280 and 720 and sets numAnimations to 100. It ticks the SceneWorld until the simulated end time or ten failures. It already tracks g_liveAllocations and compares against allocationsAfterWarmUp. But nothing is printed along the way, so a 24-hour run only ends with a verdict. DISABLED_TwentyFourHours reads TL_SOAK_HOURS and TL_SOAK_SEED and passes only a duration and a seed.

I'll add width, height and a sampleHourly flag to RunSoak. They default to the current 1280×720 and to no sampling, so the other callers keep their behaviour without edits. I prefer this over hardcoding full HD in RunSoak: the shorter soaks stay as they are, and only the long disabled test opts into 1920×1080 and hourly output. The output goes to stdout with printf plus fflush, not through gtest failures, because it is a record and not an assertion. Flushing matters: if a long run is killed or crashes, the hours already logged must not be lost in a buffer.

For resident memory I'll read /proc/self/statm. Its second field is resident pages. I'll multiply by 4 to get kB, which assumes 4 kB pages; that is fine for a record but worth a comment. Where the file can't be opened or parsed, the helper returns 0 instead of failing, so the test still runs off Linux. The hourly check compares `now` to a nextSample that starts at `start`. I'll use a signed difference, static_cast<int32_t>(now - nextSample) >= 0, so a wrap of the 32-bit millisecond clock doesn't break it. Because nextSample starts at start, hour 0 prints on the first tick, which gives a baseline. The hour label is (now - start) / 3600000, and each sample advances nextSample by exactly one hour so samples don't drift with tick size.

No new assertion is needed. The existing checks, including the allocation-stability check and EXPECT_GE on phase switches, still define pass or fail. I still need to confirm that 1920×1080 fits within whatever limits SceneWorld and the settings place on resolution, and that numAnimations of 100 really is the settings' maximum, since the test's comment will claim it.